Two places cut a horizontal band of rows out of a tile bitmap by copying the struct, moving the pixel pointer and overwriting the height. Only those fields change, and the rows are never checked against the bitmap. The band should come from the library's one sub-bitmap routine, so every band is built the same way and an empty or out-of-range row span yields no band at all.

The local helper Band copies a _tagITzBITMAP, advances pixels by top times stride, and sets height to bottom minus top. Every other field is left as copied. Nothing checks that top and bottom lie inside the bitmap or that the span is non-empty. The row runner in the tile code inlines the same trick before it draws the checkerboard. Keeping a second hand-rolled view of a bitmap risks missing whatever fields the library's own sub-bitmap builder sets. I'd rather build the rectangle {0, top, width, bottom} and call ITzGetSubBitmap, skipping the merge or background draw when it returns false. That lets the helper go entirely instead of being patched.

The skip matters for empty or bad spans. Before, such a span could build a band with zero or negative height and a stray pointer. Now that row set is quietly left alone, which I think matches how a run with no scratch already behaves. The memcpy path for the below cache and layers->Run stay as they are. A test should run one tile split into several row ranges and check the result is byte-identical to the one-piece drawing.